Many dialogs build the same bottom button row by hand: the tag label at the left, a stretch, then their buttons at the right. The copies can drift apart. There should be one shared way to build that row, so every dialog's button row looks and behaves the same.

In QuantitiesDialog::layOut I create a QHBoxLayout, add tagLabel(), add a stretch, then add m_save, m_print and m_return, and place the row at the current row spanning three columns. The same sequence is repeated in the reduction factors, general information, units, filling envelope, design check and parametric study dialogs and windows. Apart from the stretch, only the buttons differ. Some copies use addStretch() and some use addStretch(1). The obvious way to stop the copying is a protected helper on FormDialog next to editButtonRow. It takes an initializer_list of QPushButton pointers and returns the row with m_tag, a stretch and the buttons in the given order. It returns the layout rather than inserting it, because callers place it differently: grid cells with different spans, a plain addLayout in a QVBoxLayout, or a local they keep using.

editButtonRow does not fit here. Its order is different (OK/Cancel/Default at the left, the tag at the right), and it expects EditButtons. The header needs <initializer_list>. The helper adds m_tag directly, while the old code called tagLabel(). That is probably the same widget, but I should check it. The order of the buttons and where the tag sits must stay as before. A layout test should confirm that the tag comes first and that "Return" comes last in the row.